FieldScanner::next works out on every call whether the whole file sits in one piece (as it does in memory), though that cannot change during a scan. Scanning a file with many fields repeats this check for nothing. It should be done once per scanner, with parsing results unchanged.

Right now, each call to FieldScanner::next compares data_.front().size() with data_.size(). If they match, it takes the first piece as a local Bytes called whole. The varint lambda then reads with read_varint on that buffer, or falls back to varint_at when the buffer is empty. The View is fixed when the scanner is constructed, so the answer is the same on every call. Recomputing it per field only adds cost and clutter to the hot loop.

I'll store the result as a member, whole_, set in the constructor's initializer list from the same condition, with a short comment at the declaration. next keeps its lambda but reads whole_ instead. One ordering detail: data_ is declared before whole_, but the initializer uses the data parameter, not data_, so either order works.

The constructor now calls data.front() unconditionally. Before, it only ran after the pos_ >= data_.size() early return. So an empty View needs a look to confirm front() is valid there. Tests should cover an in-memory file and a multi-piece file and check that they yield identical fields. They should also construct a scanner over empty data.